In the copy window, the source and destination previews freeze the window while a picture loads. Picking a file in either list, or finishing a copy, decodes the image on the window's thread behind an hourglass. With a large or slow file the whole window stops responding. The previews should load without blocking, as the printer window's preview already does. When a view cannot be read at all, its empty place should say so. Fast clicking through the source list must never leave a stale picture from an earlier file in the preview.

Today OrmoWMF shows its two previews the same way in three places: apercuSource, apercuDestination and the end of copie. Each one puts up a Sablier, calls ChargeurImage::charger on the window's thread, and sets the pixmap only when the image is not null. For the source side, m_image1 is cleared first, so an unreadable file leaves it empty. For the destination side, m_image2 is not cleared, so the former picture stays. The cause of the freeze is simply that decoding is synchronous.

Renumeroteur, ConverteurDimage, Surv and Imprimante are moving to EtiquetteVue, a helper bound to a QLabel. It decodes off the thread and sets the picture itself. It takes a SiIllisible choice of Vider or Garder, and it can be told to abandonner a pending load. I'd rather reuse it here than wrap each call in something like horsFenetre, which ConverteurDimage used before. That keeps the stale-result handling and the refused-view sentence in one place. So I create m_vue1 on m_image1 and m_vue2 on m_image2 in construire. The includes for ChargeurImage and Sablier then go away.

The source preview maps to Vider, which keeps today's clearing behaviour. The destination preview and the post-copy refresh map to Garder, which keeps the old picture. One edge case matters: apercuSource clears m_image1 and then returns early when the path is empty. A load that is still running could then land after the clear. So on that path I call m_vue1->abandonner() before returning. The destination side never clears, so an empty path there just does nothing. In copie, the refresh happens before relire(false), which re-reads the lists. That re-read may start a new source preview, which loads through m_vue1 while the refresh loads through m_vue2.

A test should load a picture into each preview and check that the window stays responsive. It should then select a second source file before the first finishes and check that only the second shows. Choosing an empty source entry must leave m_image1 empty even if a load was pending. An unreadable destination file must keep the previous picture.